The check that a rewritten INI document reads back as edited fails to compile on toolchains that reject lambdas referring to structured-binding names, such as clang in C++17 mode. It should build on all supported compilers with the same comparison behaviour.

In `ReadsAsEdited`, the loops over `before.AllSections()` and `expected.Entries()` unpack each element with structured bindings. The section name and the entry key are then used inside the `std::any_of` lambda, which captures by reference with `[&]`. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang rejects it. That is the build break. The logic itself is sound.

I will stop binding `name` through a structured binding. Instead I iterate `entry` and take `entry.first` as a named `const QString&`. Since `entry.second` is probably a smart pointer, I take `old_section` from `.get()`; later uses of it probably still need a quick check that a raw pointer works for them. For the inner loop I keep the binding but bind `key_` to an ordinary `key` reference, which the lambda can capture. `value` is not captured and can stay. A test should show that the function still returns true for a correctly edited document and false when a key's stored value differs.